An update killed partway, for example by a power cut or a kill, can leave the installation looking finished when it is not. The new version may be marked intact with bytes missing, the launcher may be stale or truncated, or old versions may be half-removed. A later start should notice what is still undone and finish it, so no run leaves a broken installation.

Today installPackages extracts the packages and then writes manifest.xml, and placing the launcher happens as a side step of that same call. The launcher is copied with QFile::copy to "<launcher>.new" and renamed over the target, with ".pending" as a fallback copied the same plain way. Nothing forces the extracted files or the copies onto the disk first, so a cut can leave an intact-looking version or launcher with holes in it. Also, once a version is intact, runFirstVersion treats an update as done and skips it. If the run died after the manifest but before the launcher swap or the versions.ini reordering, that work is lost.

I am pulling launcher placement out into its own declared placeLauncher, so the engine can call it on its own terms. I am adding isLauncherPlaced, which compares bytes against the target or the pending file, so the engine can tell when the swap still has to happen. I am also exposing launcherStagingPath so other code can find or clean the staging file. The copy itself goes through a single helper for both the target and pending paths. It is probably durable (copyFile), but that needs a check. The header comment for installPackages should state the new ordering: leftovers are cleared, files are flushed, then the manifest is written. Tests should cover four cases: a stale ".new" is replaced, a target that differs makes isLauncherPlaced false, a matching pending file makes it true, and a version with no launcher counts as placed.